On a common 1366 × 768 laptop screen, the main window's first-start size and the device list's column layout do not let the user see the tag and the measured value of each instrument at a glance. The value column sits far to the right and can be cut off. Also, when keyboard users tab into the device list, no row is current and nothing is framed, so they cannot tell which instrument their keys will act on. The first window should fit such a screen with the number, address, tag, value and status columns fully visible. Focusing the list by keyboard should land on the first row with a visible frame.

The test file for the main window checks language switching but says nothing about layout. The node list form sets fixed column widths from its width table and stretches the last section. The value column is last in model order, so on a narrow window it is the first thing to fall off the right edge. I want to move the value section visually beside the tag, not reorder the model, because other code and tests address cells by the TDeviceListColumn enum. I also want to trim a couple of wide columns. When the table gains focus with no current index, an event filter makes the first row current, and a delegate draws the row's frame only while the table has focus.

The test builds a window at the size returned by MainWindow::FirstStartSize for a 1366 × 740 available area. It checks that the size stays within that area and is at least 1280 wide. It then shows the window and scans the demo network. For dlc_No, dlc_Address, dlc_Tag, dlc_Value and dlc_Status, it asserts that the column's viewport position plus its width ends inside the viewport width. The failure message names the header and the end position, which helps when a font makes a column spill over.

For the focus part, the edge case is a table that already has a current index. The test clears focus and resets the current index first. Then it sets focus and expects row 0 to be current with exactly one selected row. If the model is empty, the filter should make no row current.